The test driver starts the launcher without handing it any inheritable handles. A user's launcher often holds such handles, though. So the end-to-end tests never check that products and tools started from the launcher get none of them. The driver should start the launcher the way a user's environment might, so the tests can pin that down.

The driver's start method builds a quoted command line and calls CreateProcessW with bInheritHandles FALSE. Whatever inheritable handles the test process holds never reach the launcher. A HandleProbe's event, opened in the test before the launcher starts, would therefore never be inside it. A check on the launcher's children could then pass only because nothing was there to leak. Passing TRUE makes the launcher inherit the driver's inheritable handles. That includes the probe, as a launcher might hold such handles when a user starts it. I'll add a short comment saying why, since TRUE looks odd in a driver.

The customer-mode launch test then asserts probe.isOpenIn(launcher.processId()) first, so a driver that stops inheriting fails loudly and the leak check doesn't pass quietly. Each product or tool report should match kShownDetachedStart: STARTF_USESHOWWINDOW with SW_SHOW, no console, and no probe handle. Other tests that start the launcher now hand it inheritable handles too. That seems harmless, but it is probably worth a quick look.